Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped narrower than they need to be, a few values sit alone on a continuation line, and some trailing comments are padded out of alignment. Every later edit therefore drags in unrelated whitespace churn. I want these files to read exactly as the formatter writes them, with no change in behaviour, so reviews show only real changes and any format check passes.

In this test file, the UnmatchedChoice instantiation breaks its list of texts so that "quit" lands alone on a second line, although the whole list fits on one. The modifier loop in KeyReleasesAndLoneModifiersDoNotEndTheWait splits its braced scan-code list in a way the formatter now lays out differently, breaking after the colon and indenting the list. The trailing comments on the EndingKey fields carry extra spaces. The same drift probably shows up in the keyboard test, the power-rule instantiations, the sweep code and the benchmark: wrapping at a narrower width than the formatter now uses, plus misaligned comments. The likeliest cause is that these files were last formatted under different settings, or partly by hand.

Rather than hand-tweak individual lines, I'll run the formatter over the affected files so they all agree with its current output and the result can be reproduced. Its output is not always what I would write by hand, such as the one-field-per-line return in the benchmark's Compute, but I'll accept it. Consistency matters more than taste here. The work is whitespace only. The thirteen unmatched texts, the seven modifier scan codes and every PowerCase stay in the same order with the same values, so no test's parameters change. The existing tests should pass untouched, and a format check run afterwards should report nothing.